When a browser is attached for an account and it already shows the upload page, it is left as it is. After a stopped publication, that page still holds the previous fields, and the next upload starts from that stale, filled-in form. Attaching should always leave a clean, freshly loaded upload page.

Right now attachBrowser activates the current page. It navigates only when showsUploadPage says the address is not the upload page. That check goes through isUploadPage, with the configured uploadPage address and landedUploadPage(). So a page that already counts as the upload page is reused untouched. After a stopped publication, the form keeps whatever was typed or attached. The cause is the skip itself. Tightening the address check would not help, because a dirty form has the same address as a clean one.

I'll drop the condition and always do the navigation sequence: form_js_dialog_overwrite, then form_forward_url to uploadPage, then a wait of up to 2000 ms if form_page_isloaded returns 0. Overwriting dialogs first probably matters more now, since leaving a filled form may raise a beforeunload prompt. I'll add a short comment saying why the reload is unconditional.

With that, showsUploadPage has no callers, so I'll remove it and its header declaration. I also need to check whether the browser/submit_confirmation include is still used. isUploadPage may now be unused here; its own file needs a look. The header comment for attachBrowser should say the page is always freshly loaded.

A test should pin down that attaching while already on the upload page still forwards to uploadPage. It should also check that the dialog overwrite happens before the navigation.